Every command group in the printcalc command line (customers, prices, journal, reports) does its own checks by hand. Each one rejects options the action does not take, demands a file name or number, refuses extra words, picks which permission to ask for, and keeps one block of usage text apart from the actions it describes. The same checks are written over and over. They are easy to get slightly wrong in one place, and the help text can drift from what is actually accepted. I want each group to state its actions, and what each action accepts, in one place. The errors and help should stay the same for users.

Right now `customerCommands()` registers one entry for `--customers`, with a single `Usage` string and a `customers` function. That function builds a `QCommandLineParser` with the `find` option and reads the first positional word as the action. It then dispatches by hand to `list`, `show`, `importFile` or `exportFile`, and writes its own messages for a missing or unknown action. Each handler then repeats the same opening. It calls `context.onlyOptions` with the options it allows and `context.noMoreWords` with its word limit. `show`, `import` and `export` also check `words.isEmpty()` and return a fixed usage message. `importFile` passes `Action::TakeOrder` to `context.authorise`. The prices, journal and reports groups follow the same pattern, each with its own usage blob, and `authorise` there takes `Action::VoidInvoice` or `Action::ViewReports`.

The need is duplication, not one broken case. The rules for each action are spread over the dispatcher, the top of each handler and a usage string far away. I move them into a table: the group name and its parser options, then one row per action. Each row carries its name, its usage line, the options it accepts, the minimum number of words, the message when words are missing, the maximum number of words, an optional permission, and the handler. Probably the shared command runner parses, dispatches, enforces the option and word rules, and records the permission. `authorise` then drops its action argument and reads the permission from the row. Each row keeps the handler's usage line, so the help text can be built from the rows.

I could keep the per-group dispatcher and just add a helper for the repeated checks. But that still leaves the usage text apart from the rules, and each group would still spell out its unknown-action message. A table puts the help text and the enforcement in the same record, which is the point.

Once the checks move out, the handlers can rely on them. `show`, `importFile` and `exportFile` call `words.first()` with no guard, which is only correct if the shared layer promises at least one word. For these rows the minimum and maximum are both 1, and for `list` both are 0. Handlers that no longer read the parser or the words leave those parameters unnamed. Checks that are about meaning stay in the handler. `list` still rejects a `--find` shorter than two characters, and `show` still parses the number with `readNumber`. In import, authorisation still happens after the file is read and the connection is opened, so a bad file fails before permission is asked. The row holding `Action::TakeOrder` must keep that order. `list`, `show` and `export` carry no permission, as before.

What else has to change: the `CliCommand` structure and its runner, which I still need to look at for how they should build the missing-action and unknown-action messages and the combined help. `CliContext::authorise` also needs its new signature. The prices, journal and reports groups move to rows too. Journal's void row needs `VoidInvoice`, and the reports rows need `ViewReports`. In prices I also replace the global `runningOffice` pointer with a small object owned by the command, so the office starts only when a spreadsheet is read or written.

Tests should pin the following. `--customers show` with no ID gives "Нужен номер клиента: printcalc --customers show ID". Import and export with no file give their own messages. An extra word, or `--find` on `show`, is refused. An empty or unknown action is reported. `list --find` with one character still fails. Import still needs the take-order permission while export and show do not. The help output still holds each customers line.